When a new game is started as Black while the engine is still searching, the engine's late move from the old search is correctly thrown away. But that discarded move also marks the engine as no longer thinking. The engine is in fact searching White's first move of the new game, so the program shows the user's turn and enables "Move now". When the real move arrives, the state is wrong. A discarded old result should leave the new search's thinking state in place.

Right now EngineMove calls link_.ThinkingEnded() as soon as it has read a move line, and only then checks DiscardEngineMove. If that flag is set, it clears it and returns. Interpret does much the same on "analyze complete": it ends thinking and clears the discard flag. So the end of a search whose result is being dropped still wipes EngineThinking. That is wrong whenever a newer search has been asked for in the meantime, as with "New Game as Black" during a search. The engine is then busy with White's first move, but the UI treats it as idle. I want both places to go through one helper that clears the discard state and ends thinking only when no newer search is pending. I'll name it EndSearch and declare it in the header.

The helper needs to know that a search was requested after the discard. I plan to use a SearchAfterDiscard flag in EngineFlags, reset together with DiscardEngineMove. Setting it where the new search starts is probably needed in other code, and I still need to check that. The helper should end thinking as before unless both flags are set. That keeps the old behaviour for plain discards and for "analyze complete" with nothing pending. The move that is not discarded should still call ThinkingEnded. The afterDiscardedMove_ marker should stay as it is, so game-end texts that follow a discarded move are still ignored. A test should play e5, choose "New Game as Black", and feed the stale move. It should then check that the engine is still thinking and "Move now" is disabled. After that, feed d4 and check that it is recorded and thinking ends.